The main window's core (start-up, server control, shutdown, the listener interface and the pieces it is built from) lives in the start-up layer, in the orv::startup namespace, even though it is operator-facing logic. The Qt window and the daemon both reach into start-up to get it. The core, the listener interface, the pieces bundle and the operator-facing constants should belong to the operator layer in orv::op, alongside the activity log they already use. This makes the layering honest: start-up assembles the service and hands the operator layer what it needs, with no behaviour change.

In this file, the service assembly in orv::startup defines the concrete ServidorHttp on top of an unqualified IServidorHttp. It returns it from CriarServidorHttp and fills a PecasPrincipal in TServicoOrvWs::Pecas. It reads the default settings-file name kArquivoIni and the trusted-proxies key kSecaoConf/kChaveProxiesConfiaveis from startup/limites.h. All of these resolve only because the core and the constants currently sit in the same namespace.

Once the core and its header move to the operator layer under orv::op, and the constants this file uses come from an operator limits header in orv::op, unqualified names here stop resolving. I swap the include for the operator limits header. Then I qualify IServidorHttp, PecasPrincipal, kArquivoIni, kSecaoConf and kChaveProxiesConfiaveis with op::. The file already writes op::TActivityLog this way, so explicit qualification matches the style. I could pull the names in with using-declarations or keep forwarding aliases in startup. But that would blur which layer owns them, and it would leave a second path that could drift. Plain qualification keeps the dependency direction visible: startup depends on op, not the reverse.

Behaviour must stay identical. CaminhoIniPadrao still joins the executable's folder, the platform separator and the same file name. The criar_servidor lambda still reads the trusted proxies from the same section and key, with an empty default, when the listener is made. The service header's declarations of Pecas and CriarServidorHttp have to follow with op:: return types, and its include has to point at the moved core header. The daemon needs op::TFrmPrincipalCore and op::NomeTipoBanco. The Qt entry point needs op::kTituloAplicacao. The window tests need op::IServidorHttp and op::PecasPrincipal. startup/limites.h probably still holds other constants, since the Qt entry point keeps including it, so I leave it in place. It still needs a look to confirm nothing there is left duplicated.

The existing tests are the check. The core's tests move with it into orv::op, and the window tests construct op::PecasPrincipal with a fake listener. They should build and pass unchanged in substance, including the NomeTipoBanco kinds and the start-up, roll-over and close log lines. The service tests should still show the default ini path and the trusted-proxy parsing working.